The series commands of the command-line companion are only exercised against local files. Nothing checks that a table of the CBS service can be read end to end: that `series-info cbs:82838NED` lists the sectors and measures and says how many figures are provisional, and that `import-series` refuses to touch the project until `--select` and `--measure` are given. It also needs to report the imported months and provisional count once those choices are made, and fail with its own exit status when the service cannot be reached. I want this pinned down against a local replay of the service, pointed to with `--cbs-url`.

Today the test helper `Run` in the series command tests always passes `nullptr` as the fetcher factory. So every command only sees file sources, and any `cbs:` argument has no way to reach a fetcher. To cover the service path I give `Run` an optional `TFetcherFactory` argument that defaults to `nullptr` and forward it to the command. That leaves every existing call site unchanged. The alternative would be a second fixture or a global hook, but the command signature already takes the factory, so threading it through is the least intrusive option.

For the service itself I use the shared `TCbsTestServer` from the test support. It replays answers, pages them, and ignores `$filter`, which means the client must do its own paging and filtering and cannot lean on the server. I start it with a page size of 4 so that paging really happens. The factory builds a `series::TCbsFetcher` with the base URL the command hands it and a default `http::ProxyConfig`. The commands receive the server's base URL through `--cbs-url`, the same way a user would point at another endpoint.

The test then walks the user's path. `RunSeriesInfo` on `cbs:82838NED` must succeed and list "T001020  Totaal cao-sectoren" together with "waarvan 5 voorlopig". Next, an import with only `--component Lonen` must return status 2, name T001020 in the error output so the user sees the choice, and leave the project file byte-for-byte unchanged. I check that by comparing `ReadBytes` before and after. With `--select T001020 --measure M001234` added, the import must succeed and print "Lonen: 13 maanden uit 82838NED, waarvan 5 voorlopig". That text pins both the month count after filtering and the provisional count.

The edge case I care most about is an unreachable service. I point `--cbs-url` at a local port that nothing answers on and expect status 3, which is distinct from the usage error 2. Callers such as the GUI, which shells out to the CLI in its own test, can then tell "you must choose" apart from "network failed". I do not assert on the project contents after that failure. That would be worth a separate look, since a partial write there would be bad.

No production code has to change for this file. The work is the test plumbing plus the two new includes, `series/cbs_fetcher.h` and `support/cbs_test_server.h`. The test support target presumably has to be linked into the CLI test binary, and that still needs checking in the build files. The GUI series window test uses the same server, so the shared server must stay suitable for both.